The upgrade window tests, like several other GUI test files, do not match the project's formatting rules. Includes are out of alphabetical order, a few statements run past the column limit, and some long expressions are wrapped by hand in a style the formatter would not produce. Running the formatter over the tests therefore changes files that nobody meant to edit, which hides real changes in later reviews. I want these test sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the upgrade window test file has two kinds of drift. The first is include order. QScrollBar and QSet sit after QLineEdit in the Qt block, ahead of QProgressBar and QPushButton. In the project block, ParamTable.h and SimConfig.h come right after ControllerSim.h instead of in their alphabetical places. The second is line layout. The expected path text for IDC_FW_PATH is a nested ternary on a hand-wrapped continuation line. The "another sum" row of the failure table runs past the column limit. The `acts` boolean in the send-control test is broken after every `||`, so each operand sits on its own line.

None of this is a bug in behaviour. It is noise: anyone who formats the file sees changes unrelated to their work. The same drift appears in the live plot, read-back, parameter file, port and keyboard entry tests. So this should be one sweep across the test sources, not a fix to this file alone.

I could reorder and rewrap these lines by hand, but that risks picking a layout the formatter would then rewrite again. The better route is to run the project's configured formatter and keep exactly what it emits. That makes the result reproducible and leaves nothing for the next run to touch.

The formatter will produce these layouts:
- The nested ternary becomes a chain with its `?` and `:` arms aligned under the EXPECT_EQ argument.
- The `acts` expression breaks once after `=`, then packs its operands up to the limit.
- The table row wraps its last string onto a continuation line.

In the other files I expect similar results: some short bodies join onto one line, long lambdas and EXPECT calls split, and includes are sorted within their blocks. In one file the blank line between the Qt headers and the standard headers disappears, which merges them into a single sorted block. I need to accept that merge, not fight it.

One edge case needs care. Several of these lines hold Chinese string literals. How the formatter counts their width decides where it breaks them, so I should take its choices as they come rather than second-guess them. I also have to make sure reordering the includes does not expose a header that only compiled because something earlier pulled it in. That is unlikely for Qt and project headers, but the build will tell.

For verification:
- Every test binary should build.
- The whole suite should pass exactly as before, since no expectation, literal or control flow changes.
- Running the formatter again over these files should change nothing, which shows the tree is settled.